Exporting a report from the reports page only writes a bare summary PDF: the stored report's own layout and figures are missing. The export should produce the full stored report, drawn from the enterprise, employees, partners and expenses the page has loaded, so the user gets the real document and not a placeholder.

Today ReportsModel::exportReport reads the time from m_clock and builds a ValueMap with buildReportData over the report's start and end dates. It then renders that map through reportSummaryPdf from the report placeholder header and hands the bytes to PdfExportService::save under storedReportFileName. That placeholder is the whole problem. It renders a short list of summary lines, so the file never carries the report's name as a heading, the enterprise, or per-person expense lines. I could enrich the placeholder here, but the stored-report code is the place that knows how the document looks. So I'll delegate to storedreport::exportReport and pass it the model's enterprise, employees, partners and expenses, the report itself, and the clock, so the date and the file name come from one place.

The model then no longer needs the placeholder or PdfExportService includes, only the stored-report header. The page test should check the real output and not the summary line count. It should check the file lands in the exports directory. It should check the name sanitises characters like ':' and '/' in a name such as "Bilan: T1/2025", with the clock's milliseconds after it. It should also check that pdftotext finds the report name, the enterprise, the expense count, the total and a per-person line.